When testing or running a project fails, the message pane shows the failure, but nothing links it back to the source. The user has to find the offending line by hand. Test failures and run-time errors should lead straight to the source line they are on, so errors can be fixed quickly.

Today TestProject and RunProject report a preparation failure with pane.AddLine(FailureLine(caption, program.failures[0])). That passes only the text, so the pane has no way to know which line the failure is on. RunProject also says nothing about where a run-time error happened, beyond whatever box the interpreter shows. The failure already carries a line, failures[0].line, so I pass it along through a pane call that takes the source line. Its default in MessagePane just falls back to AddLine, so panes that cannot lead anywhere behave as before. A failure of the whole program, such as too many lines, probably carries -1 and leads nowhere.

For run-time errors, the interpreter records in.run.failedRow. A row is not a source line, because blank lines and REM lines produce no rows and a one-line IF splits into several rows. So I map the row back with program.SourceLine before handing it to the host's ShowErrorLine. I do this only when failedRow >= 0, and after RunProgram returns, since the error box has already been shown by then. The statistics lines stay plain AddLine calls.

Tests should pin down several things:
- A validator failure after blank, REM and split-IF lines reports its true source line.
- A failure inside a split IF reports its line, not its row.
- A tokenizer failure reports its line.
- A too-long program reports -1.
- A division by zero reports line 1 exactly once.
- A clean run reports no error line.